GoTop and GoBottom each carry their own copy of the logic that finds the first or last record in index order. That logic also handles the case where the index yields no usable record number. The copies differ only in which index entry they read, so any fix to the empty-index handling has to be made twice and can drift apart. The two paths should share one definition, and their behaviour must stay exactly as it is.

Today both GoTop and GoBottom, when `indexed` is true, call IxRec with an index entry (Ix().TopRec or Ix().BottomRec) and a fallback of a->RecCount + 1, all inside a ReadBracketScope. If the result is above RecCount or below 1, they call GoEOFBlank on the area, close the bracket, run RunAfterMove and return. Otherwise they go on to ReadAndLoad. The blocks are line-for-line identical apart from the entry. The ordering matters: the bracket is closed before the after-move procedure runs.

I'll pull this into one file-local helper in an anonymous namespace. It takes the work area, the entry function, the open bracket and an out-parameter for recno, and returns false when the caller should return at once. It needs the bracket by reference so it can keep the close-before-RunAfterMove order. Passing the bracket in is a bit awkward, but having callers close it afterwards would split the sequence across sites again. I'll write the check as a positive range test (recno >= 1 && recno <= RecCount), which is the exact complement of the current condition. The non-indexed paths keep their defaults of 1 and RecCount, because the helper only runs when `indexed` holds.

Nothing outside this file should need to change. A test should pin down that on an indexed area whose index is empty, or returns an out-of-range number, GoTop and GoBottom both leave the area at EOF with a blank record and fire the after-move hook once. Where possible it should also check that the bracket is closed by then. It should also confirm that normal top and bottom positioning still lands on the right records.